Reserving a screen's memory (ReserveScreenMemory) is meant to pay the cost of every pixel page's first use up front. Today it skips the partial pages at the two ends of the pixel block. It also relies on the kernel populating pages, and under a hypervisor a populated page can still cost microseconds on first use. That cost then lands in whichever frame first draws there. Every page holding pixels, including both end pages, should be resident and already used once, with the pixels unchanged.

ReservePages currently works only on the whole pages strictly inside the block, from begin rounded up to end rounded down. It returns early when there are none. The comment assumes the end pages are resident because the heap's bookkeeping shares them, which is not guaranteed. With MADV_POPULATE_WRITE it returns once madvise succeeds, and it touches pages by hand only on a kernel without it. Populating still leaves a first-use cost under a hypervisor, so I'll keep madvise as a bulk fill of the page tables, guarded by first < last instead of an early return. After that I'll always touch the pages. One read-write touch goes at begin to cover the leading partial page, then one at each page boundary from first up to end (not last), which reaches the trailing partial page. A block that fits within one page gets just the begin touch unless begin is itself page-aligned; the loop runs only if some page boundary lies at or after begin and before end. Writing a byte back to itself leaves the pixel values as they were. The header comment should say that each page is also used once.

For the test, I'll extend the existing reserved-screen test. The check uses FindImage to reach the image's PixelStore and takes the span from data() rounded down to a page up to data() + size(). Then it asks mincore for every page in that span and expects each one resident, naming the failing page index. The existing pixel checks confirm the contents survived.